When I open a store that the peers' configs already name, either from the start view or from the File menu's list of found stores, the window remembers it the same way `--store` does. It should use it for this run only. Then the configs keep naming the stores, and a calendar added to them later is found too. Folders and servers that I open myself should still be remembered.

Today OpenStores builds a HostEnvironment from the window's `store_options_` unchanged, so every store it opens is remembered the way `--store` remembers it. That includes stores taken from the found-stores menu in BuildMenus and from the StartView's config list in ShowStart. Those stores already come from the configs. Remembering them probably pins today's set, and a calendar that the configs name later would then be missed. A folder from OpenFolder, a server from ConnectToServer, or a server picked in the start view is a different case: it is a new choice, and remembering it is the point.

I'll add a `remember` parameter to OpenStores that defaults to true, so existing callers keep today's behaviour. It is copied into a local HostOptions as `remember_given` and not written into `store_options_`, so a one-time open doesn't change later opens. Only the two config-store callers pass false; the server list in ShowStart keeps the default. HostOptions still needs to gain `remember_given`, and HostEnvironment has to honour it. The header comment should say which opens are remembered. A test should show that opening a config-named store records nothing and that opening a folder still records it.